Clipart can only be given its default placement through a face model. Callers that have just a template, and tests, cannot place clipart centred near the top of that template without building a whole face. I want that same default placement available directly from a template.

Right now `TClipartObject::PlaceDefault` takes a `TModel*` and reaches through `face->GetTemplate()` for the layout width and height. If there is no face or no template, it falls back to the picture's own size. The placement maths itself does not depend on the face. It sizes the picture so its longer side is `DefaultSide`, keeping the aspect ratio. Then it sets left to half the free width and top to one eighth of the free height. So I'll move that body into a public `PlaceOnTemplate(TTemplate*)`, and have `PlaceDefault` forward to it with `face ? face->GetTemplate() : nullptr`. This keeps the override signature, and both null cases still fall back to the picture size. A null template stays a valid input. The early return for a missing or empty bitmap stays ahead of everything.

The header needs a forward declaration of `TTemplate` and the new method with a comment. The .cpp probably already sees the full template type, since it calls `GetWidth` on it; that needs checking. For the test, I'll place a 400×200 picture on a `TTemplateCD` and pin down the exact left, top, right and bottom. That confirms the centring and the one-eighth offset against a real template.